The payload codec tests have drifted into checking things they do not own. One case pushes a HostUserId through the writer and reader and asserts its exact bytes and printed text, which ties codec tests to the identity type. Another mixed round-trip case mostly repeats what the focused string, surrogate, capacity and truncation cases already cover. I want this suite to check only the codec, with identity wire and text behaviour left to the identity tests, so that a failure points straight at the part that broke.

Two cases in this file reach past the codec. SerializableValuesWriteThemselves builds a HostUserId with Set(HostUserId::Plain, 12, 1000), writes it through Write and an int32 through WriteInt32, checks the twelve bytes, reads it back through Read, and compares ToText against u"S12.1000". That pins HostUserId's wire layout and text form inside a codec test. MixedValuesRoundTrip interleaves WriteInt32, WriteString, WriteInt16, an empty string and another int32, then reads them all back and checks that Remaining is zero. It is a broad smoke test, and most of what it asserts is also asserted by narrower cases such as SurrogateHalvesTravelOneByOne, WriterStopsAtCapacity and CutOffSequenceStaysInsideItsString.

I am dropping both cases rather than rewriting them. The identity tests already have a WireOf helper over HostUserId, so that file is probably the right home for wire-level identity checks. I am reshaping those tests at the same time: the whitespace, case and largest-value parse cases go into one table-driven test, and the NewIdentityIsInvalid case goes away. Trimming both files together keeps each suite about its own type.

Before I delete anything, I need to check three things. First, whether any remaining codec case still exercises WriteInt16 and ReadInt16, or Remaining reaching zero after a mixed sequence. If none does, a small codec-only case for those is worth keeping. Second, whether the generic Write and Read path for self-serialising values is still exercised somewhere. Third, whether the HostUserId include in this file becomes unused and can go. In the identity tests, SCOPED_TRACE on the input text keeps a failing table row identifiable, and the table should still cover the mobile number with the high bit set, 0x800007D0, and the maximum values.